The gallery document class currently produces its own saved XML text. That serialisation should move out of the document into a separate writer, alongside the reading and folder-saving code. The panel test, which checks that a hidden play button is left out of the saved gallery, has to follow that move.

Today this panel test asks the gallery for its saved text through `m_gallery->writeXml()`. It checks for "toggleplaypause", clicks `showPlayButtonBox`, and then expects that entry gone while "togglesounds" stays. Across the project, the document's save and load entry points are moving out to dedicated classes: a folder writer, an XML reader, and an XML writer built over the document. So `writeXml` on the document is probably going away, and every caller has to build the writer over the document and ask it for the text instead.

The fix for this file is mechanical. I include the writer's header and replace each of the three `writeXml()` calls with a writer constructed from `*m_gallery`, taking its text. I build a fresh writer for every check rather than keeping one, because the text has to reflect the gallery's state after the click. The assertions stay the same. The play button is not visible, its entry is absent from the text, the sounds toggle is still present, and the gallery is marked modified.